The job-command and tool-runner sources wrap declarations and expressions at an old, narrower line limit. That leaves short lines and awkward breaks, like the MultiplexVCDCommand declaration in this header. Rewrap them to the wider column limit the project formatter now uses, with no change in behaviour, so diffs and reviews stay clean.

This header declares the command builders. Its MultiplexVCDCommand prototype is split over two lines, with EMMplexVer eBuild on its own continuation line, because the line once had to fit a narrower column. The same narrow wrapping appears in the sibling sources: the UsesFFMpeg return, the RunToolToEnd signature, the ternary in EncodeThread and the fnDVDCompile declaration. The fix is purely layout. I rerun the formatter with the wider limit and accept its output everywhere, rather than hand-edit only this one prototype, because a partial rewrap would just drift again on the next format pass.

Nothing semantic may move. Parameter order, types and the default argument on fnDVDCompile must all stay the same. The declaration here has to stay token-identical to its definition. Existing tests, such as Mpeg2EncPerTargetFormat, already pin the command output, so they should pass unchanged. Beyond a clean build, no new test is needed.